Refreshing the file listing is slow on accounts with many keys. After the keys are listed, every key is statted one round trip at a time. Refresh should get all the stats faster, in the same key order, and fail as it does today when one stat fails.

Today RemoteCalls::listing calls connection->list, then loops over the keys and co_awaits connection->stat(key) for each. It stops at the first error. The cost is one round trip per key, so latency grows with the size of the account. The client layer already has KelvoClient::call_many for pipelined batches. I'll add kelvo::stat_many over it: a named RequestAt lambda builds msg::Stat for key i, and a TakeReply appends a StatResult or fails on anything but StatOk. The lambdas are named rather than built inside the co_await expression, to avoid the g++ 12 fault.

KelvoConnection gets a matching stat_many that converts each StatResult to ObjectStat the same way stat does, using display_name on the class. RemoteCalls::listing then zips the keys with the stats by index. The contract to document and test: the results come back in key order, and a failure carries the error stat gives for the first failing key, in key order. An empty key list should yield an empty vector.